Checking whether the demo unit holds a given patch name is unreliable. Today the demo only reports whether some text appears anywhere in the stored bytes of a slot, so a comment or another field can give a false match. The tour and the tests need to read a slot's actual patch name, or learn that the slot holds no patch at all.

Right now slotHolds maps a slot index to group, bank and patch using the default layout. It fetches the raw record and runs std::search for the text across the whole byte buffer. That tells me the bytes occur somewhere, not that they are the name. The comment written by editOnUnit or any other field could match, and an empty string simply returns false. I'd rather parse the record with OKVPatch::initWithData and return its patchName() as an optional string. Then callers compare for equality and can tell "no patch here" apart from "a different name". Widening the byte search doesn't fix anything, because the parser already knows where the name sits. Both a missing record and a failed parse map to nullopt. This also drops the need for the algorithm include.

The tour check has to switch to comparing patchNameAt(1) with "Tour Edit". The test should pin down that slot 5 reads "Blues 1" and that slot 100 has no value, since the demo holds 100 patches. After editOnUnit(5, "On Unit", ...), slot 5 should read "On Unit".